Printed calendars come out hard to read. A photo pack's own colours, which are meant for a wallpaper and are often a dark panel, are carried onto paper. The default print colours are not legible, and day figures print with glyph shadows that look muddy. Printing should give dark-on-light, readable calendars with no shadows by default, even for a photo that has colours of its own.

Right now TXPrintInput defaults UseDefaultColors to true. That means ComposePrintPage applies the pack's colours instead of the print colours unless the caller opts out. Those colours are picked for a wallpaper, so a dusk photo ends up printing a dark panel on white paper. I'm flipping the default to false so that paper gets the print colours unless the user asks otherwise, and I'll document why on the field. The print defaults themselves also need work. In TXFotoPrintDesignIniObject::SetDefaults I'll set an ink-on-paper palette in which every text colour is at least 4.5 : 1 against every band, and set DayShadow to 0.

Clearing the style default alone is not enough. A template's calendar items may carry their own shadow, so after the print styles are applied ComposePrintPage should force no shadow on every TXDWeekMonthItem, and the header comment should say so. The settings test that expects the old background colour has to change. A new test should print each built-in template both without a pack and with a dark-coloured pack. It should check contrast against each background, that DayShadow is 0, that panels are opaque unless clear, and that there is a 10 mm margin.